The Text tool only asks for a font, so the text colour can't be chosen there and users have to go through a different tool's picker. The Text tool's dialog should take both the font and the colour the text is drawn in. Cancelling it should change neither.

Today CZerimoView::OnTextTool calls QFontDialog::getFont and keeps the old textFont if the user cancels. Nothing in that path touches toolColor. I'm replacing it with our own dialog that has a font chooser, a colour button that opens our colour picker on the current colour, and OK/Cancel. On accept it sets both textFont and toolColor. On cancel both stay as they were, even if a colour was picked inside before cancelling. The NoAntialias style strategy still has to be applied afterwards either way.

The tests that drove QFontDialog through a WhenModal helper now have to drive the new dialog by its fontChooser and buttons. A new test needs WhenModal nested: the picker opens inside the text dialog. The helper currently sits in an anonymous namespace in that test file. I'm moving it into this shared fixture header in namespace zerimo so any test file can use it, which means adding the QApplication, QTimer and functional includes here. The new test should check that the picker opens on the current colour, that OK applies both font size and colour, that typed text comes out in that colour, and that a cancelled dialog keeps the old colour.